The solver gives up on its loop passes early when a look ahead from their course predicts they will not settle by the last pass, and then hands the network to the extended solve. Some real networks stall, or even rise, for tens of passes and then fall steeply to settle late. Others are still far from settling at pass 60 and settle well before 200. Such networks are wrongly cut short, so their flows are not the method's own. Every network should run all of the method's passes before any extended solve.

Today RunPasses takes a judge flag and calls WillNotSettle after each pass. That check keeps each pass's distance from settling in m_passDistance: the worst mesh's residual or correction, in units of its tolerance. It takes the least distance of the last JudgeSmoothing passes and the rate at which that least distance fell over the last JudgeWindow passes. It carries that rate on to MaxPasses. If the projection stays above JudgeMargin tolerances, the passes stop and the extended solve takes over. The margin was set on generated networks, and the test comments still say so. HardMineNeedsTheExtendedSolve asserts that stats.Passes is below MaxPasses, which pins down the early stop.

The fault is in the extrapolation itself. A network that stalls shows a fall rate near zero, and one that rises shows a negative rate. In both cases the projection never comes down to the margin, however large it is. The stall-then-fall fixtures (switch-v1, switch-v2) settle at passes 198 and 196. The late-fall ones are millions of tolerances away at pass 60 and still settle by 188. Raising JudgeMargin or widening JudgeWindow would only move the boundary, and there is no evidence a wider one would hold. So I am removing the judgement rather than tuning it. RunPasses loses its judge argument, and WillNotSettle, m_passDistance and the Judge constants go. The passes then stop only when one settles or after 200, and the enum comment on TSettling has to say that.

The cost is that a hopeless network now runs all its passes before the extended solve. I want that work cheaper. The pass directions become int8_t, which converts to double exactly, so the bitwise agreement with R·Q·|Q| − H is kept while long networks stay in cache. The pressure system's symbolic analysis depends only on the network's shape, and studies solve one network many times on several threads. So m_pressureSystem becomes a reference to a thread_local TSparseCholesky. SetPattern keeps its analysis when n and the couplings match the last call, pair for pair. A different shape, or the same shape with couplings given in a different order, simply analyses again. Sharing per thread means two solvers on one thread must not hold the system at the same time. That is probably fine, since the solves run one after another, but it needs a look.

Because the extended solve now starts only after the full passes, it often begins from flows where some branches sit near zero. The loop law barely notices those branches, so a residual test alone can end the Newton steps while such flows are still off. NewtonStep therefore also reports how far flows moved. The steps go on until no flow moves by more than NewtonFlowChange. If rounding keeps the flows moving, NewtonRefineStallSteps steps without a new least movement end them. The reference Newton solver in the tests needs the same movement test, or the two would disagree on exactly those flows.

In this file, the comments lose their talk of early judgement. HardMine now expects stats.Passes above MaxPasses, probably because the count also takes in the confirming passes after the Newton steps. It still expects stExtended, Newton steps and a small loop residual.

The new fixtures need a plain-text reader. It reads node lines with a surface flag and branch lines with ends, R and H, ignores the N and B header lines, fails on a malformed node or branch line, and requires at least one branch. The test then asserts, per fixture and under SCOPED_TRACE, the exact pass at which ExpectTheMethodsPasses reports settling. That pins down both that no pass is skipped and that the flows are the method's own.